The test helpers can only set a write's quality, texts or profile through the per-thread settings calls such as IM_JpegSetQuality, IM_Jp2SetQuality and IM_TiffSetArtist. Those settings get used up by the next write, and a later write can pick them up by accident. Writes now take their options with the write itself through IM_WriteByCallbackWith. The helpers should let a test pass those options on each write, so that every test states its own quality or texts, and a write without options gets the defaults.

Today WriteImage opens the file, calls IM_WriteByCallback with the callbacks and context, then closes it. A test that wants JPEG quality 10 or a lossy JP2 first calls a settings function and then relies on it reaching the next write. Some tests even reset IM_Jp2SetQuality(1000) afterwards to clean up. That hidden state is what I want gone. I'll give WriteImage an optional const IM_WRITEOPTIONS* after ctxOut, defaulting to null, and call IM_WriteByCallbackWith with it. Null means every choice stays at its default. Existing calls stay source-compatible.

Building a whole options struct in every test is noisy. So I'll add small helpers, WithJpegQuality, WithJp2Quality and WithTiffJpegQuality, that zero-initialise the struct and set the one field. I'll also add an overload taking the options by const reference, so a call reads WriteImage(path, fmt, im, WithJpegQuality(10)). A temporary binds to it, and the pointer taken inside is used only during the call. The callers change with it: the JPEG, JP2 and TIFF-JPEG quality tests, the TIFF artist, copyright and profile test, and the resets that are no longer needed. Out-of-range checks move from the setters to the write, so 101 and -1 should give IM_ERR_PARAM. A test should also pin that a plain IM_WriteByCallback, null options and a zero quality each give JPEG quality 75. I also want one write's options to never leak into the next.